If a file is handed over from a second launch while the Settings dialog is open, the handed file can be taken in the middle of Settings. It is taken once the dialog closes but before the changes chosen there are applied. The changes meant for the old project, such as disconnecting console 1, then land on the newly opened file. It comes up with the wrong console layout, a missing console window and a modified flag. The handed file should wait until Settings has completely finished. It should then open as it is on disk, with all its console windows and no unsaved changes.

HandOverMustWait decides whether an incoming file must be held back. Today it returns true while a modal widget or popup is active, while StartActionGuard or ClosingGuard is set, during NetWaitBusy, or inside closeEvent. Config1Click runs the Settings dialog as a modal. While the dialog is up, activeModalWidget covers it. Once it closes, Config1Click goes on to apply what was chosen, for example taking a console offline, and that step may ask a question. Between the dialog closing and the work being done, none of the conditions holds, so the pending hand-over can probably be taken then. That swaps the project out under Config1Click. The rest of Settings then works on the handed file: its console 1 gets disconnected, its window goes away, and ModifiedFlag is set.

The fix is to mark the whole of Settings as busy. I'll add an inSettings_ member next to inCloseEvent_ and check it in HandOverMustWait. In Config1Click it is set by a small scope guard, right after the early return and the serial port close, so every exit path clears it. I'm not reusing StartActionGuard, because its meaning and who clears it would need checking. A dedicated flag says exactly what it is for. When the flag clears, the pending hand-over should be picked up by whatever already retries after a deferral. I still need to confirm that a retry actually runs once Config1Click returns and that nothing else restarts it.

A nested question from the disconnect step is covered in two ways: by the active modal and by the flag. The hand-over's own prompt comes only after Settings ends. Answering No there should still lead to the handed file opening, as the existing test expects.

The test opens the project and binds a free line on console 0. It hooks SettingsDialogExec so that, inside the dialog, a TSender hands over the file and waits until it is sent. It then clicks the "off" radio for console 1 and presses OK. Answering No to both prompts, it checks that the handed file becomes the project with its own key name. It also checks that Pulty[1] keeps TypPultu 2 and that both Pult0 and Pult1 console windows exist. Finally it checks that BindingFaults is empty, ModifiedFlag is 0, and PendingHandOver is cleared. This needs QRadioButton, keybinding.h and the consolewindows fixture.